Every Qt test file carries its own copy of the QString printer for readable gtest failures, and most also copy the same main() that sets up offscreen QApplication. Some also duplicate a ProjectModel printer. These copies drift apart. Keep one shared definition of each so test files stay short and consistent.

Right now most test files define an inline PrintTo for QString inside QT_BEGIN_NAMESPACE, so gtest finds it by argument-dependent lookup. Most files also end with a main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs RUN_ALL_TESTS. Most GUI tests also set BLEEPTONE_AUDIO to null and call Q_INIT_RESOURCE(resources). This RTF reader test sets only the platform, and it calls InitGoogleTest before qputenv. The same bodies are pasted over and over, and two files also copy a ProjectModel printer in namespace bleeptone.

I'll move the printers into one shared header that each test includes. It has to keep each printer in the namespace of its type, or gtest won't find it. Deleting main() means the test targets must link a shared main, and the build files need a look for that. That main probably sets the audio variable and initialises resources for every target, including this one. That should be harmless here, but I should check that the RTF target can link the resources. A test should confirm that QString mismatches still print quoted text, and that every target still runs offscreen.